Multiplayer support is coming, and its text travels as UTF-16, but the runner only converts Windows-1252 text to and from UTF-8 as whole strings. Single characters need to go between the code page and Unicode, and every byte has to come back unchanged.

Today the header only offers whole-string conversion: Cp1252ToUtf8, and Utf8ToCp1252, which marks characters the code page lacks as "?" and reports exactness. The multiplayer code that the runner now starts and services each step probably builds UTF-16 strings one character at a time. So I want per-character functions rather than a UTF-8 round trip. The implementation can reuse the existing kHighRow table for 0x80–0x9F. Bytes below 0x80 and from 0xA0 pass straight through as their own code points.

The tricky part is the five undefined bytes. Going to Unicode, they should map to the control character of the same number. Coming back, a reverse search of kHighRow must find them, so the table entries for those slots probably need to hold those control values; I'll check. Anything else outside the table becomes '?'. Tests should pin a round trip of all 256 bytes, the euro sign, an unmapped character giving '?', and code points at or above 0x100.